When CORBA connections from one address or from several hold the program's file descriptors up to its reserve, sending nothing or only the first byte of a request, a new CORBA client must still be served, and so must SOAP. The holders should give way as they do at the connection cap.

The main fix lies outside this accept hook, probably in how an opened connection counts bytes it received before it was registered. In this hook I only tidy the refusal branch I keep reading while working on it. When the verdict from opening the connection is not kAccepted, it sets info.reject and picks info.why from a nested conditional. There are three reasons: the address holds its share of connections, too few file descriptors are left (when opened.reserve is set), or every connection is taken. Spelling out TCorbaConnections::TVerdict::kAddressFull makes the first condition so long that the three outcomes do not line up.

I add a local alias for TVerdict and align the branches so the three reasons read as a column. The conditions, their order and the reason texts stay exactly as they are. NoteRefusal still logs the full reason. So this part changes no behaviour, and the new tests for the holders giving way, which check the log text of the connection given up, should pass or fail the same either way.